A single click on a name, due or category cell in the outline starts editing it at once, even when the click only meant to select the row. Clicking should select a row first, and only a further click on the already-selected row should edit its text, as on the desktop.

Today OutlineTreeView emits cellClicked(row, identifier) whenever a left click without Shift or Control ends on the cell it started on. CellEditCommit::outlineViewAction then opens editing for the name, due and category columns, no matter whether the row was selected before. The signal says nothing about the selection state before the press. By the time the release fires, QTreeView has already changed the selection, so the handler cannot tell a selecting click from an editing click. So I record in mousePressEvent, before calling the base class, whether the pressed cell's row is selected and is the only selected row. I store that in a new member, _pressedOnSelectedRow, and pass it as a third argument of cellClicked.

Requiring a single selected row means a click inside a multi-row selection just narrows the selection and does not edit. I reset the flag with std::exchange when I emit, so an old value cannot carry over to a later click. The connect lambda in the main window and the outlineViewAction signature must take the new parameter. A test should pin three cases: a first click on an unselected row only selects, a second click on the same row edits, and a click within a multi-row selection does not edit.